Checking whether a directory is writable currently creates, and then deletes, a file with one fixed name in that directory. If a file or a link already has that name, the check can overwrite it or delete it. The check must never open, change or remove anything it did not create itself. It should clean up only its own probe and still give the same true or false answer.

Right now IsPathWritable builds a path from AddBackslash(directory) and the constant kWritableProbeName. It opens that path through VekFile with "W+", closes it, and calls RemoveFile(probe, true, true). The open probably creates or truncates whatever is at that name, and may follow a link. The delete then goes by name with force set, so an unrelated vekWTest.tmp is lost. Checking first whether the name exists would not help, because something can appear between the check and the open. So I want a name nobody can guess, created exclusively. The platform layer gets CreateUniqueFile: random characters between a prefix and a suffix, O_EXCL plus O_NOFOLLOW, and a few retries on EEXIST. It also gets DeleteOpenFile, which compares the inode of the open handle with what the path names before it unlinks. The fixed constant becomes kWritableProbePrefix and kWritableProbeSuffix, and the header comments change to match.

The handle must be closed on every path out of the function, including a throw. A small RAII holder, ProbeFile, takes care of that. If the probe cannot be removed, or the name no longer refers to our file, I throw CannotDeleteFile instead of quietly returning true. Tests should check four things. A pre-existing vekWTest.tmp, and a link with that name, are left unchanged. No probe file remains after a successful check. An unwritable directory still returns false.